Copying many files into a library is slow because every copied file is forced to disk on its own. Renamed and moved files get no such care. Before a library is saved, everything it will name should reach the disk, so a crash never leaves it naming lost files.

Today `CopyToNewFile` calls `fsync` on the destination after copying, ignores `EINVAL`, and turns any other failure into `ec`, which unlinks the new file. That means one disk flush per copied file, which adds up when many details are imported. It also probably does nothing for renames and moves, whose directory entries an `fsync` of file data may not cover. Adding `fsync` on each file and on each parent folder would mean even more calls. Instead I drop the per-file `fsync` and add one `WriteOut(folder)`. On Linux it opens the folder with `O_DIRECTORY` and calls `syncfs`. Elsewhere it falls back to `sync()`. It reports nothing: if the open or the sync fails, nothing tells the caller. The full-disk case that `fsync` used to catch now rests on the `close` check alone.

It only helps if callers run it before the library is written. The step runner calls it on `m_places.resources` when any copy, rename or move was planned. The import calls it on `m_to.resources` when `bNdChanged`. Both do so before `RunBeforeSave`. The header needs the declaration, and the import file needs to include `Files.h`. Durability itself is hard to test. A test should still pin down that a failed copy removes the target and returns false, and that `WriteOut` on a missing folder simply returns.